When the player runs in its own full-screen window across several monitors, the show appears only on the primary monitor, or else on the first one, and the other screens stay blank. A full-screen screensaver should run a show on every monitor, each sized to that monitor's area. It should also follow monitors being added, removed or moved while it runs. Shows in host-given windows should stay as they are.

Today showAreaIn picks one area per window. For a window that covers whole monitors it uses the primary monitor among them, or else the first, so that no picture is cut by the seam between screens. Otherwise it uses the whole window. Show holds one ShowRunner and one area, and the Painter has a single stage. With the player's own full-screen window on two monitors, the second one just gets background. I keep showAreaIn as the answer for windows whose host decides how many windows exist: XScreenSaver's, xsecurelock's, the desktop, a preview. I add a policy alongside it that returns a list of areas, one per monitor, each the window clipped to that monitor, in the window's own coordinates and in the monitors' order. A mirrored monitor yields the same rectangle, so I skip duplicates. A monitor that does not overlap the window gives nothing. If no monitors are known at all, the list falls back to the whole window, so it is never empty.

Show then needs a runner and a stage for each area. The Painter drops its own stage and only resizes the canvas. Reset restarts every runner. Full-screen mode also watches XRandR screen, CRTC and output changes so it can reshape. Tests should pin down deduplication of mirrors, clipping to the window, the empty fallback, and that the One policy matches showAreaIn.